The per-key bookkeeping beside the position table costs more than it should. Every purge triggers a full recount of the per-key counts, even when it removes only a few entries. Once set, the loop-key filter's bits stay set until a rebuild, even after a purge has dropped every loop entry. The key lines also grow with the table at two bytes per entry and have no ceiling. I want purges to skip the recount unless much of the table was emptied. A purge that removes all loop entries should clear the loop filter. Key-line memory should be capped at 16 MB. The comments should state these rules.

Today each `KeyLine` holds 256 filter bits and 64 four-bit counts. Adding a key in `countKeyChange` bumps its count through `addToCount` and sets its filter bit by hand. A count that reaches 15 sticks until the next recount. The comments say that recount happens at every reclamation and every purge, and that `loopKeyFilter` bits are never cleared between rebuilds. `keyLines` is documented as sized with the table at two bytes per entry. A full recount after a small purge buys almost nothing: counts only go stale in the safe direction, since a stuck 15 just makes a walk run to the probe bound. So I would limit the purge recount to purges that emptied much of the table. A purge that removes every loop entry leaves the whole filter meaningless, and clearing it there is cheap and exact.

Capping `keyLines` at 16 MB means `keyLineBitsLog2` has to stop growing past that size. Large tables then share lines among more keys, so more counts saturate and more filter bits collide. That weakens the early stop but should leave lookups correct. The sizing code and both purge paths probably live elsewhere and still need a look. Setting a filter bit will now be needed outside `countKeyChange`, most likely wherever counts and bits are rebuilt. So I would pull that bit-setting into a small helper next to `wasWritten`, so the bit arithmetic stays in one place.

Tests should check several things. After a purge that empties every loop entry, a lookup must find the loop filter clear. A small purge must leave counts usable, meaning never below the true number of slots of a key. A large purge must recount. A huge table must not allocate more than 16 MB of key lines. Lookups of keys that share a line must still find their entries.